Run reports, in both JSON and HTML, say nothing about which keys the dialogs will receive on this session. They also don't say how the PS/2 test can watch for the user. Both depend on the desktop session, for example whether it runs on X. Without this, a reader can't tell from a report why key tests behaved as they did. The report should carry this alongside the driver service and PS/2 keyboard facts.

The report writer already renders the driver service, the PS/2 keyboard presence and the system event problems into both outputs. `RunReport` is gaining a `keyInput` field, filled by the CLI run and by the desktop session report. The device listing now prints the same facts, and the status bar shows the dialog keys. The reports are the one place still silent about it, and they are what a user sends in. So I add a "keyInput" entry to `ReportJson`, next to the driver service and before systemEvents. I reuse `KeyInputJson` so the shape matches the device listing's JSON.

In `ReportHtml` I add a "Dialog keys" row and a "Watch for the user" row using the `dialogs` and `watch` sentences. I use the full sentences rather than the short status-bar word, because a report should state its reasons. Both strings are probably never empty, but that needs a look. A test should check that the JSON holds a keyInput object equal to `KeyInputJson` and that the HTML contains both rows.